The program object holds one big puzzle model that mixes the board itself with other state: the grid, the sizes and the piece states sit next to the screen positions used for drawing (PlayRow, PlayCol, SearchRow, SearchCol, LabelGap) and the editor's cursor. Code that only needs the board, such as the symmetry and canonical-form helpers, still takes the whole bundle, and the editor has to mutate the board object just to move its cursor. The board should be its own piece of state, kept apart from screen placement and cursor state, so that each part of the code depends only on what it uses.

The canonical helpers, CellClass, Transformed and BoardSymmetries, reach into g.model for the board dimensions (BoardHeight, BoardWidth) and the cell values in BoardGrid. IsVartelSet also takes g.model. None of these touch screen places or the cursor. The problem is that model bundles everything, so a pure board question like "which symmetries map the walls onto themselves" is tied to drawing and editing state.

Elsewhere the model is being split. Program gets a board member of type PuzzleBoard, a places member for the screen positions, and the editor's CursorCell moves into an EditorCursor. The cursor functions then take a const board plus a cursor they can change. A thin accessor or a forwarding alias on the old model would avoid touching this file, but it would keep the mixed type alive. So here I just repoint every use from g.model to g.board.

This file needs no logic change. The symmetry loop, the transpose handling for square boards and the piece ordinal numbering stay the same, and IsVartelSet should now take the board type. I still need to check that IsVartelSet's signature accepts a PuzzleBoard, and that every other caller of the old model fields moves to board or places. That includes the test helpers BoardMap and CountCells, the geometry tests and the editor. A test should confirm that, for each game, the board's dimensions and piece count match the expected values, that the screen positions now come from places, and that the cell counts still hold: 81 playable cells for game 11 and 60 otherwise. Existing canonical-form tests should pass unchanged, which shows that the symmetry results did not move.